When the panel is opened with its hot key, keys typed before the window manager focuses it are handled inconsistently. Key releases are not handed over to the panel, and the hot-key layer's view of root-window keys depends on filter order. The hot-key layer should always see every key first. The panel should then receive both presses and releases until it has focus.

Today KeyboardHandoff installs its native event filter in begin() and removes it in end(). Native filters run newest first, so a filter installed at hand-off time runs before the hot-key backend's filter. The handoff then re-addresses a root-window key to the panel before the backend can see or take it. Releases are left untouched only so that the backend, which watches them on the root window, still gets them. That workaround leaves the panel seeing presses without the matching releases.

I plan to install the filter once, in the KeyboardHandoff constructor, and remove it in the destructor. Then both presses and releases can be re-addressed while the handoff is active. Since filters run newest first, ordering now matters in main. The hot-key backend and widget recorder services must be installed after QuickPanelController, which probably builds the handoff, so the backend's filter runs first. I'll leave a comment there explaining the order. Releases share the press event layout, so the same cast works for both. On a release, endIfHandedOver is deferred with a zero-delay single shot, so the ungrab happens after the current event has been re-addressed. A test should check that the hot key still fires while the handoff is active, and that the panel gets matching press and release pairs.